The reserve text columns the import writes are listed twice: once in the fit, which pairs each column with its text, and once in the setup check that reports column sizes. The two lists can drift apart unnoticed. One shared list should drive both, so a column added or renamed changes both together.

Today fitReserveTexts builds a local array of column names paired with pointers into the ReserveTexts it was given: lastname, firstname, extranalcreated, printedlist, paydlist, prepaydlist. It picks out the key by comparing the pointer with &texts->key. checkColumnSizes keeps its own plain name array, kColumns, with the same six names in the same order. Nothing ties the two together. I'll put a single constexpr std::array in the header. It pairs each name with a pointer-to-member of ReserveTexts rather than a pointer to one object's string, because it has to exist before any texts do. The fit then reads texts->*member and tests member == &ReserveTexts::key. The check only reads .column. printedlist and paydlist both point at ones, which is fine.

The order matters: the fit checks columns in the order the row sets them, and the size report lists them in that order. So the shared list keeps that order. The header needs <array>. A test should pin down that a too-long key is still shortened and not reported as an error. It should also check that the sizes message still names all six columns in the same order.